When the clay bearing formula falls outside its range (k・B'/cb ＞ 4), the method takes qa ＝ 0. The bearing page already prints qa 0.000 with ＯＵＴ. The results table and the stability summary page, however, show 「－」 for that line, as if the capacity had never been computed. A user reading the summary sees a bearing line that looks unchecked while the detailed page says it failed against zero. Both places should show the reaction, 0.000, the ＞ sign and ＯＵＴ, matching the bearing page. A capacity that truly could not be computed should still read as not computed.

The bearing page handles this case correctly. It prints the worked range, then "＞ 4：qa ＝ 0 とする", 0.000 and ＯＵＴ. The trouble is in what follows it. In CAL_ANZ.DAT a bearing capacity of 0 and a capacity that could not be computed look the same. The summary guard also turns a bearing capacity below 0 on an already failed line into 0. So the readers that build the results table row and DMMCALAS have no way to tell "qa is zero" from "no qa". They probably treat a zero limit as not computed and print 「－」.

The cleanest fix is to give the not-computed bearing capacity its own value, CHECK_LIMIT_NOT_COMPUTED. A 0 can then mean a capacity of 0, which the bearing page prints. The guard's updated comment already says this: an out-of-range bearing capacity becomes CHECK_LIMIT_NOT_COMPUTED, while a typed limit still becomes 0. I keep typed limits on 0 because for them a zero never comes from a formula. Special-casing "limit 0 on a failed bearing line" in the readers would be worse, because a capacity below 0 on a failed line, or one past 1e22 kN/m2, would then show as a real 0.000 too. Where the bearing checks leave a case unchecked (a safety factor of 0, a wall ratio above 1), they need to write the new marker, not 0. The readers of CAL_ANZ.DAT and the results-table formatting need to accept it. Parsing must still succeed; the guard test already checks that parse_check_summary accepts the formatted summary.

For the edge cases, a qa of exactly 0 with a positive reaction must be failed with the ＞ sign, not passed. A not-computed capacity must keep 「－」 and stay failed with its message.

The end-to-end test uses the wall caisson clay sample with the cohesion reference level at -15, the body's base, and c0 15. That gives cb ＝ 15.000 and k・B'/cb ＝ 4.800 ＞ 4 in both cases, since B' is 18.0 throughout. For each case page, DM006SIJ and DM106SIJ, it should pin down several things. The range text, 0.000 and ＯＵＴ on the bearing page. The summary line with limit 0, failed 1, and a value equal to the page's reaction. The results row cell reading the reaction followed by "＞ 0.000", marked failed. On DMMCALAS, the value, 0.000, ＯＵＴ and ＞ at that case's fields.

In the bearing unit tests I also want a line-level check against the bearing page. That test needs the temp-folder handling and the reacted state the unchecked-cases test builds inline. So I pull those out into an RAII folder guard and a state helper that takes the width, rather than copying them.